The fuzz target that reads a multiple-scale stream through the collection only ever hands the reader the whole input at once. A real file's buffer delivers bytes in pieces, so any reader behaviour that depends on how the input is chunked goes untested. The target should also check that reading the same bytes in small pieces gives exactly the same count, error message and datasets.

Today the collection fuzzer builds a stream over strInput and calls CScaleCollection::ReadFromStream with a CLineReader. It checks the returned count, that every appended dataset has an empty error, and that the line number in the message stays within the input's line ends. An in-memory string stream offers the whole buffer at once, though, so a line reader that mishandles a line ending split across a refill, or a peek at a buffer boundary, never shows up here. The single-dataset fuzzer is getting the same check, so both should share one streambuf that hands out the input a little at a time. I put it in its own header, CTrickleStreamBuf.h, and include it in both targets.

For the check I read strInput a second time through a std::istream over that trickling buffer, using a fresh CLineReader and a fresh CScaleCollection. The count must equal nResult, the error text must equal strError, and m_lstDatasets must compare equal to the first collection's list, which probably depends on the datasets' equality operator that the other target also uses. I run it after the existing checks and before the line-number check. The comparison has to cover empty input and input that fails partway through, and the fuzzer will reach those cases on its own.